A Hudson message base can be left in a state where writing a new letter goes wrong, either because a writer was killed mid-way or because another program has been counting. One case is a MSGTXT.BBS cut short inside texts that headers still point at. Today a new letter's text is placed at the current end of that file, so an old header can end up showing the new letter's text. The other case is a deletion broken off part way, or counters that disagree with the index. That leaves the base's message counts wrong. New letters should never overlap text an existing header claims, and the counters should be put right against the index before they are changed.

Right now WriteLetterLocked places the new text at counts.Txt, which is the block count of MSGTXT.BBS. It checks the capacity against counts.Txt + blocks and records that same block as Header.StartBlock. That is correct only when the text file is at least as long as every text a header claims. If the file was truncated inside claimed blocks, an older header, including a deleted letter's header, still points into the range the new text is written to. The old letter then reads as the new one. The starting block must be the larger of the file's length and the highest StartBlock + NumBlocks across all headers.

Reading all of MSGHDR.BBS on every write would be costly, so I keep two members, TextClaimsEnd and TextClaimsWalked, and read only the headers appended since the last walk. I read them in chunks of 4096 records via SeekRecord and ReadRecords, and only headers with NumBlocks > 0 count. If the header count falls below what I have already walked, the base was probably packed, and I reset both members and start over. A short read that returns nothing stops the loop, so damage cannot make it spin. The write then goes to startBlock, not counts.Txt. The undo list still records the append at counts.Txt, which also trims any padding gap if the write fails. The capacity check uses startBlock + blocks against MaxTextBlocks.

The second problem is the order of writes in WriteLetterRecords. A rewrite of an existing letter currently goes header, then ToIdx, then index. For deletions I want the index written first. If a deletion is killed after that, the letter is gone as far as the index is concerned, but the counters are higher than the index shows. A later writer can detect that by reading the index alone. New letters keep their order, with the index record last, because that record is what adds the letter to the base. Since the branches split, the nullptr arguments need explicit casts so the write lambda template deduces correctly.

That detection goes into a new RecountFromIndex. AdoptUncountedLetters calls it at the end with the index it already holds, so the cost is small in the normal case. It counts live records per board and in total, saturating through Increased. If those match Info.TotalMsgs and Info.ActiveMsgs, it returns without reading anything. Otherwise it reads every header. Any letter deleted by its index or by its header attribute is rewritten as deleted in all three records: deleted attribute, a "* Deleted *" ToIdx entry, and HudsonDeletedNumber in the index. Letters already fully deleted are skipped. The counters are then recounted from the index. The repair uses its own FileUndo that is never restored, because a repair should stay even if the write that follows fails.

The JAM and Squish code gets the same claimed-end treatment, and that work happens alongside this. The header file needs declarations for the two new methods and the two members.

Tests should cover several cases. A text file truncated inside an existing letter's blocks must get the new letter placed after the claimed end, and the old letter's text must be unchanged. A packed base, where the header count shrinks, must cause a full re-walk. A deletion killed after the index write must give correct counts and fully deleted records on the next write. Counters that already match must not cause any header reads. And the base-full limit must be computed from startBlock.